Each QSO that arrives over the network is written to disk on its own, so a burst of lines (a download, or many stations logging at once) means one write per line. The burst's QSOs should reach disk together, right after it ends.

Today applyNetworkQso calls doc_->commit() for every Q line it takes in. When lines arrive in a burst, the log is written once per line. The views already wait: a one-second kDeferredSaveTimer is started so they follow once the burst is over. I could move the commit onto that timer too, but then the data would sit unsaved for a second or more. I want it on disk as soon as the burst ends, before the frame turns to anything else. So I'll have the commit posted as a task to run after the queued messages. A pending flag keeps it to one task per burst: the first line posts it, and later lines see the flag and return.

In the task I clear the flag before committing, so a line arriving later starts a fresh commit. I also check doc_ first, since the document may be gone by the time the task runs. The existing network tests now have to pump messages with processMessages before they compare the log file against binaryLogBytes. A test should pin down that after the burst and one pump, the file matches, and that the views' timer is still pending.